Loading a formula page file that the page only partly accepts does more than it should. A refused value keeps the page's value and is named, but the load still counts as a success, and for a parameter file every section the file lacks is emptied. That includes the tooltip switch the pages share. So a file whose one value is refused can still wipe the formula, the interval and the tooltip setting. Callers also cannot tell a clean load from a partial one or from one that took nothing.

What I want instead:
- A file the page takes nothing from changes nothing.
- A partly taken file changes only what it gave.
- Only a fully taken file empties what it lacks.
- The date page reports its loads in the same terms.

Today `LoadFormulaPageContent` answers with a plain yes or no. It says no for a missing file, and for a file that holds none of the page's keys, which gets the "holds nothing to load" failure text. It says yes for everything else. `CheckedReader` decides per key whether to read it through `Takes`, which it builds from the `ContentFile` source. A key missing from a held section keeps the page's value. A missing section keeps it for the last content but reads as empty for a parameter file. Values the page cannot take go into `problems` and leave the field alone. The rest of the file is still applied, and in a parameter file that includes the emptying of absent sections.

That is the fault. The old test wrote a file with `A=lots` and nothing else and got true back. It then checked only that the one problem named `A`. Meanwhile the formula, derivative, interval and the switches of absent sections were reset. The test never looked at them. A file the user picks, which turns out to be unusable in every value it holds, should not clear the page. The tooltip switch matters most, because it is shared beyond this page.

I will replace the yes/no with a five-way result that the date file can share: `Unreadable`, `NothingHeld`, `NothingTaken`, `Part` and `Whole`. The `ContentFile` argument stays, since last-content loads still keep absent sections. The reader, though, is told directly whether missing sections read as empty, through a `missingSectionsEmpty` flag. It also reports `TookAKey` beside `HeldAKey`. Only a whole load of a parameter file should use empty sections. A partial load keeps the page's values for what the file lacks. The refusal is then reported in full rather than treated as a success with side effects. Probably the load has to find out whether anything was refused before it applies anything. So the reader's findings decide the mode before the content is changed.

There are edge cases to watch. The tooltip switch on its own should not count as taking. A file with a good `ViewTooltips=1` but a refused `VerifyResult=x` is `NothingTaken` and leaves everything, the switch included, as it was. A good `VerifyResult=0` beside a refused `ViewTooltips=yes` is `Part` and changes only `verify`. Two constants where one is bad (`A=7`, `B=abc`) give `Part` with only the first constant changed. A file whose only oddities the readers have always accepted, such as a decimal comma, leading digits of a switch or a negative digit count, is still `Whole`. It empties formula, derivative, physical constant value and interval as before.

The date file's `CDateFile::LoadResult` (`Loaded`, `Damaged`, `Foreign`) moves onto the same enum, and its tests follow. `ErrorCodes.h` should no longer be needed in the parameter file code. Every caller that tested the old boolean needs a look. They must now treat `NothingTaken` as a refusal rather than a success, and decide how to report `Part`.

For the tests, every existing success check becomes an equality with `Whole`. The missing file becomes `Unreadable` and the keyless file `NothingHeld`. The refusal test turns into a table that states, for each file, the expected result, the one named problem and the exact content afterward, compared whole with `ExpectSame` against the sample plus the stated change. That pins down that nothing beyond the named fields moves. It also replaces the separate "kept" check, which looked at only four fields.